Opening a wide or long query result in the grid is slow, and the window freezes before anything appears. The grid seems to size its columns by measuring far more cells than anyone can see, and it hands every row to the view at once. Columns that are never scrolled to still cost time. Attaching an edit session or switching editing on may also re-measure. The result should appear promptly and stay responsive while its rows arrive. Visible cells must never be cut off. Sorting, select-all and a newly added row must still account for every row.

Today `SetResult` hands the whole result to the model and then calls `FitColumns()`. `RowsReset` reloads the rows and calls `GrowColumns()`, and `RefreshCells` calls `GrowColumns(column)`. `ResultModel::SetResult` sets `rows_` to the full row count, so every row exists for the view from the first reset. For a table with hundreds of columns and thousands of rows, fitting widths over that much is the likely cost, and almost all of it is for columns the user never scrolls to. I can't yet say whether attaching an edit session triggers measuring on its own, so I'll pin that down in a test rather than assume it.

My plan is to fit lazily. I'll keep a per-column `fitted_` flag and add `FitColumnsInView()`. It measures only the columns whose left edge is in the viewport, over a sample of the rows in view bounded by `kMinSampleRows` and `kMaxSampleRows`, and marks them done. It is driven by the horizontal scroll bar's `valueChanged`, by `sectionMoved`, and by `sectionResized`, since a column the user narrows can bring its neighbours into view. An eager fit over a capped row count would still touch every column, so that doesn't fix the wide case. `RowsReset` and `RefreshCells(-1)` call `FitColumnsInView(true)`, forcing a refit of what is visible. `RowsReset` first scrolls to the added row so its cells are in the sample. `RefreshCells(column)` only widens that one column, so a column the user narrowed stays narrow until its cells need more room.

A new result has to start clean. Qt keeps the widths and order of as many sections as the previous model had, so when the model already has columns I reset it through `nullptr` first. That way a new result gets default widths and its own column order, and it starts at the top even when it is the same result object again. Columns not yet seen should report the header's `defaultSectionSize()`.

For row count, the model will expose `kSliceRows` rows first and insert the rest in slices from a zero-interval single-shot timer, so the window paints and takes input between slices. `Reset` stops the timer, so a result replaced mid-stream gets no stale slice. Anything that needs every row takes the remainder at once. `Sort` calls `ShowAllRows()`. `ReloadRows` resets with every row, so the added row can be found. Select-all also needs every row; I'll have to check where that hooks in on the grid side. `HasRowsToCome()` lets tests and the grid see that state.

For the grid tests, a delegate that counts `sizeHint` calls per column and records the rows touched proves the fitting claims. With 300 columns over 2000 rows, only the columns in view are measured, each exactly `kMinSampleRows` times and only over top rows. A far column keeps the default width. Attaching editing and repainting measures nothing. Scrolling halfway fits only new columns, and scrolling back measures nothing. Setting the same result after a vertical scroll returns to row 0 and refits. A readability check compares each visible column's width with its header size hint and with the text advance plus focus-frame margins for each row in view. A separate test covers the sample bounds with a low grid, a grid about sixty rows tall (allowing a little slack), and a very tall one.

For slicing, I'll use totals one below, at and above a slice, plus two slices and five. The checks are the initial count, the final count after draining, the number of `rowsInserted` signals, where each one starts, and that the last row matches the result. I also want checks for sort-while-streaming putting the last id first, select-all counting every row, an added row becoming current, and a replaced result emitting no old slice. In the document view test, a run fits each column once over its three rows, and toggling editing measures nothing.